Several source files, including the store code, the session store, the sync tests and the test server helpers, have lines that run past the column width our formatter is meant to enforce. Running the formatter over the tree rewraps these lines, which adds noise to unrelated changes and makes any formatting check fail. I want the affected files brought in line with the configured style so a formatter pass is a no-op. Behaviour, messages and SQL text must not change; this is a layout-only cleanup that keeps future reviews focused on real edits.

In the store file, several statements are not wrapped the way the formatter wraps them. Examples are the scheme check in postgresLocation that compares against "postgresql" and "postgres", the "the address names no database" error built from toDisplayString with RemovePassword, the addDatabase call that picks QSQLITE or QPSQL, the pragma loop in configure, and the ternary in lockRow that returns " FOR UPDATE" or " FOR UPDATE OF " plus the alias. They were probably written by hand or before the column limit was settled, because the formatter now breaks them differently. The same goes for the test helpers, the session store SQL calls and the sync test fixtures.

My plan is to let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would only drift again on the next run. I also do not want to loosen the configuration to fit the existing long lines. The narrower width is the one the rest of the code already follows, and widening it would reformat far more than it fixes. So I run the formatter over each affected file and keep its output exactly as it comes out, even where a break looks a little odd, such as the pragma initializer list moving onto its own line after the colon.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The SQL fragments in the session store are split into adjacent literals, which the compiler joins into the same text, and the error strings keep their wording. Operator precedence is not touched, because only whitespace and line breaks change around the || and && chains and the ternary. Comments such as the note on WAL and FULL sync stay where they are. I will scan the changed files in a whitespace-insensitive comparison to confirm that only layout moved.

No new test is needed, since behaviour is unchanged. The existing suite, which runs against both the SQLite and PostgreSQL backends, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, and that the build emits no new warnings.